When Qt aborts a network transfer on its own, for example on its inactivity time-out, it closes the reply. Our one-shot and streaming calls then still read the body from the closed device. Those reads should quietly yield nothing, so a timed-out call just reports its failure.

Right now OneShotCall::onReplyFinished calls m_reply->readAll() straight away, both for the error body passed to ReplyTools::httpFailure and for the successful payload. StreamChatCall does the same in readEvents, and uses m_reply->read(room) in readErrorBody. Qt closes the QNetworkReply when it aborts a transfer itself. After that, reading the closed QIODevice is probably an error path that warns and returns nothing useful. None of these call sites check isOpen().

I'd rather not sprinkle isOpen() checks across every caller. Instead I'll add one helper in ReplyTools. It returns an empty QByteArray when the reply is closed, and otherwise calls readAll() or read(limit); a negative default limit means "everything". This keeps readErrorBody's bounded read, which is worth errorBodyLimit + 1 minus what it already holds, alongside the unbounded reads. Other places that read replies still need a look. A test should close the reply the way a time-out does, then check that an empty body comes back without a warning and that the outcome is still the expected failure.